Every repaint of a frame's update box is drawn into a separate off-screen surface and then copied into the frame. That costs an extra surface and a full copy per repaint. Video in particular pays twice, because each picture is converted and then copied again. The box should be composed directly in the frame, with nothing outside the box touched and the result unchanged.

Right now FrameComposer::Compose grows a member surface, scratch_, until it fits the box, and paints the page into it with the box's corner as origin. It then draws the full-screen video, the tool-tip bubble and the menu into scratch_ under a clip, and blits the box into the frame. I want to drop scratch_ and paint into the frame at origin {0, 0} with the box as clip. The overlays then go through one helper that opens a Canvas on the frame clipped to the box.

Painting in place has a consequence: when there is no background, the box keeps whatever the frame already held beneath the objects. The class comment needs to say so. The video picture is now an interface with Pixels() and ConvertInto(), so the full-screen path has to use a painter helper instead of reading a raw pixel pointer. The test scene's off-screen box_ also goes away. Tests should check that any box, whether it crosses the video's edges, lies inside it, or contains all of it, produces the same pixels as a whole-frame paint and leaves everything outside the box untouched. They should also check that objects above cover the video, and that a stretched picture comes out right too.